Networked rollback games cannot play a match of rounds today. When the game rolls back to an earlier tick and replays forward, the match's scores, round and pause state are not restored along with the world. Rollback play needs to keep the match consistent, show the correct score afterwards, and record the match's rounds in replays.

Today Rounds is a standalone class. A free function PlayTick(form, rounds) runs Timer1Tick and then AfterTick, and skips the tick once the match is over. The rollback game snapshots only the world, so when it rewinds and plays forward again, the scores, round, tick count, pause and over flag carry on from the future. The rollback code needs one small interface for rules played around each tick whose state travels with the snapshots. So I make Rounds final and derive it from TickRules, declared in the replay header that I include here. It overrides PlayTick, Save and Restore.

I keep the free PlayTick and have it delegate, so existing callers still work. Restore must set the caption's score again, because the title would otherwise show a stale score after a rollback. The state is fixed-size: four scores, round, ticks, pause, and an over flag. A test should save mid-pause and at the end of the match, restore, and check that play continues identically and the caption text matches.